A bank can be stored on a device in two blocks. When only the second block has changed since the last complete send, re-sending should transmit just that block's erase and write, with the same bytes a full send would carry for that block. The test that runs in the kernel with snd-virmidi loaded should prove this byte for byte. A send interrupted with Ctrl-C should also say which block was left incomplete, for example "On the device: S05, first block, incomplete". The old generic "Incomplete on the device" wording should go.

This program runs inside the test kernel with snd-virmidi loaded. It checks three things against the ALSA service: the VirMIDI ports are listed by name, a message written to the rawmidi device reaches a receiver, and a send fails when its destination disappears partway through. It then runs zylox as a user would, choosing a port by part of its name and interrupting a bank with Ctrl-C. The interrupt check expects stderr to contain "Incomplete on the device: S05 ", and its comment says the first erase goes out after about 4 s. Nothing here sends a bank twice or checks that a second send can be smaller than the first.

What I want covered is the per-device record of what was last sent. A bank that went out whole and then had only its last slot changed should go out again as the second block alone. The reported state on interrupt becomes per block, so the Ctrl-C expectation becomes "On the device: S05, first block, incomplete ". I'll update the comment to say the first erase goes after about 3 s, so a 6 s interrupt lands inside the first block. The real timing is worth confirming.

I'll drive this from the library rather than through the zylox command line. A command-line run only shows exit codes and stderr, but here I need the exact bytes, so I'll read them back from the VirMIDI card's rawmidi input. The test finds the "VirMIDI N-0" identity through MidiDestinations, builds a transmitter wrapper to it, and opens a DeviceRecord at /tmp/blocks-state. A TransmissionRun with that record sends a fresh CSound in row 4. Then I silence slot 5 with 0x80 bytes the size of its current content, and ask the record which banks differ. It must report exactly one bank, with blocks equal to kSecondBlock. Running that list must end Sent, and what arrives must equal the data of events 2 and 3 from createEvents(0). That index choice assumes the event order is erase, write, erase, write. I should verify that against CSound before relying on it, along with the assumption that slot 5 is the last slot in the second block.

Timing is not under test here; the serial and USB guests cover wire time. So I'll run the service at 31'250, which its comment calls ten times the wire rate, and use a clock wrapper that divides sleepMicroseconds by 20 and routes sleepSeconds through it. That keeps two sends down to seconds. sleepUntilWoken and wake pass through unchanged, so any wake-driven waits keep their length.

The reader polls a nonblocking rawmidi handle on its own thread and sleeps 1 ms when there is nothing to read. Its take waits until the byte count stays the same across a 500 ms gap, then hands over what has arrived and clears the buffer. That is how the first capture (the whole bank) is kept apart from the second. A slow tail longer than half a second would blur the two, but with the shortened pauses that seems unlikely. The record file under /tmp should start empty in a fresh kernel. If a stale file were left over, the first send would still be a whole one, since the run is handed the bank itself rather than what the record reports as differing; this is worth a thought but not a blocker.

The check's result joins the return value in main, so any failure of the new check fails the run. The printed line reports whether the whole bank was sent, how many bytes arrived, and whether only the second block differed. guest::arrivedWhole then compares the second capture with the expected erase and write bytes for that block.